A MUD can only be reached over plain TCP today, and many games now offer TLS. The connect should also work over TLS, with or without checking the certificate. The 30-second limit must cover the handshake too.

There is a second problem. A connect that hangs keeps its helper thread busy after the attempt is given up. A few cancels against a silent host therefore use up every helper, and nothing can connect until their own limits run out.

Cancels should free helpers at once. A helper given up while still resolving should never connect. A TLS session that nobody ends up using must still be closed properly.

Today the helper thread resolves the name, connects and sends the socket back through the record pair. The connect waits in a poll loop until the helper's own limit, kMsPrazoAjudante, and the loop's cancel does not affect that wait. Because kMsPrazoAjudante is kept longer than the loop's kTicksTentativa, a helper that is given up outlives its attempt by design. The existing descriptor test even depends on this: a helper given up during resolution still connects, only to find its send fails, and the MUD sees a connection that opens and closes. With helpers capped at kMaxAjudantes, a silent port turns every cancel into a lost helper.

I want the helper to notice a cancel without any new channel. Its end of the record pair already hangs up when the loop gives up. So connect, and later the handshake, will wait on both the socket and that pair until a deadline, through a shared wait routine that returns ECANCELED on a hang-up. I could have shortened the helper's limit, but the static_assert shows that limit is meant to exceed the loop's. Killing threads would leak descriptors and OpenSSL state. Watching the pair is cheap and already has the right meaning.

TLS adds a session that travels with the record. The outcome struct gains a session pointer and a reason text. The error buffer grows to fit that text, since a message like "certificate verify failed" followed by OpenSSL's explanation does not fit the old 100 bytes.

The session creates an edge case. If the loop gives up after the record is already in the pair, nobody owns the session, so the loop's drain has to take it and end it with close_notify, not just close the socket. If the loop takes the session up, it becomes the link, and dropping the link must also send close_notify after any bytes that were waiting. A helper stuck in a handshake with a silent peer must leave as soon as the wheel's limit cancels its attempt, closing the socket without a proper shutdown. I also want a separate count of helpers still resolving, because a numeric address should not hold a resolving slot.

In this test file, the descriptor test changes its expectation. A helper given up while resolving must not connect at all, so no connection should be accepted. In the other case the socket is still accepted and then closed by the drain. For connects that hang, a listener with a full accept queue on loopback drops new SYNs.

A new test cancels twice kMaxAjudantes attempts against that port. It checks that none are still resolving, that a fresh attempt connects on the next tick, that active helpers reach zero, and that the descriptor count returns to where it started.

For TLS, one test has a peer accept TCP and wait for the client hello, then say nothing. The limit should fire exactly at kTicksTentativa with "Connection timed out". The typed line should go to the old link, and the helper count should fall to zero.

A small OpenSSL server thread with a generated certificate records whether its session ended with close_notify. It checks both the session drained after a cancel and the one taken up as mud->tls. Those tests skip when the openssl command is missing. All of this should also run clean under the sanitizer and valgrind runs, since leaked sessions are the main risk.